The settings sheet has OK, Cancel and Apply, but no way to get help on the page you are looking at. Users on the General page, for example, have nowhere to turn when an option is unclear. The sheet should offer a Help button that opens the current page's help file in the web pane. The sheet should stay open while the help shows. The button should be disabled on pages that have no help topic, and it should follow the user as they switch tabs.

Today the sheet's controller handles DIALOG_OK, DIALOG_CANCEL and PSHEET_APPLY itself and passes every other control id to the pages. It never records which page is on screen. show_page selects the tab and runs init the first time a page is shown, but it keeps no index. So there is nothing to ask "what help belongs here". I'll add a virtual help_topic() on PsheetPage that defaults to null. That way only pages that actually have a help file need to override it, and General returns "general.html". Adding a pure virtual would force every page to change.

In the sheet I'll track current_ in show_page. The early return for pages already shown sits further down, so I'll set current_ before it. I'll also toggle the button's enabled state there on every switch, not only on first display. That way the button goes gray on the first page and lights up on General. The PSHEET_HELP case calls help_open(topic) and then returns without finish(). The help goes to the web pane behind the sheet and the sheet stays modal. If the topic is null, pressing the button does nothing, which also covers a click that somehow reaches a disabled button. The button label uses message 195 through kButtons, and PSHEET_HELP gets its own id in the enum. The Qt layout needs the buttons shifted left to make room for a fourth one.

A test should open the sheet with the web pane closed and check that the label is message 195. It should check that Help is disabled on the first page and that clicking it there navigates nowhere. After switching to General, it should check that Help is enabled, that clicking it navigates the web container to the file URL of help/general.html, that the pane becomes visible, and that the sheet is still up.